Message boxes and the skin preview use the bare application name as their caption. The main window's title, built by AppTitle(), also includes the program version. Users therefore see two different names for the same program. Every caption should show the same title as the main window, version included, once the main window exists.

Right now the main form calls setWindowTitle(AppTitle()) and passes AppTitle() to the layer controller. Message forms and the skin page's preview caption use QGuiApplication::applicationDisplayName(). The production main deliberately sets no display name, because on X11 the platform appends it to every window title. That means other captions have no easy way to get the versioned title. Setting a display name would bring back the duplicated suffix, so I want one process-wide title that every caption reads. The mains seed it with "Vantorel ". The main form's constructor then replaces it with AppTitle() and uses the stored value for both its own window title and the layer controller's title.

AppTitle() probably builds on the seeded value and appends the major and minor version from the executable's file version. The new startup test expects exactly "Vantorel %1.%2". It also checks that the window title starts with that string, and that a plain ShowPlain box ("无法打开串口！") gets it as its caption. The test main seeds the title the same way the production main does, and the message-dialog tests now compare against ApplicationTitle().